The player's web view keeps rendering the movie at full effort whenever its window is open but cannot be seen, for example when another window covers it entirely or it sits on a different workspace. The engine only treats the page as hidden when the window is minimised. The rest of the time it either goes on painting frames nobody sees, or stops painting and ticking both. What I want is for a page that nobody can see to be hidden the same way a minimised one is. The movie should go on running undrawn, and the page should be drawn again at once when the window comes back. Keyboard focus should come back with it.

Today the constructor of WebKitPlayer creates the web view, connects its own signals, puts it into the GtkLayout and shows it. Nothing in the player follows the toplevel window that holds the layout. So the only visibility signal the engine gets is its own, and by what I know of it, that fires only for a minimised window. A fully obscured window, or one on another workspace, looks visible from the view's side.

My plan is to observe the toplevel and unmap the view myself when the window is hidden but not iconified. The engine already hides the page of an unmapped view. That gives the same behaviour as minimising: the page becomes hidden and the movie keeps going. An alternative would be to hide the view with gtk_widget_set_visible, the way SetVisible does. But that would collide with the caller's own visibility choice, so I prefer gtk_widget_set_child_visible, which only unmaps. In the constructor I find the toplevel with gtk_widget_get_toplevel and leave it alone if it is not a GtkWindow. Then I add GDK_VISIBILITY_NOTIFY_MASK and GDK_STRUCTURE_MASK to its events and connect window-state-event, map-event, unmap-event and visibility-notify-event to one static handler.

The handler keeps three flags: iconified, unmapped and fully obscured. The view should be hidden when the window is not iconified and is either unmapped or covered. When iconified I leave the view mapped, because the engine hides that case itself, and unmapping on top of it could confuse the restore. I act only when the computed state differs from the current one, so repeated events do nothing. Unmapping takes keyboard focus away. So before hiding I record whether the view was the window's focus widget, and on showing it again I grab focus back if it had it. The handler returns FALSE so other handlers on the window still see the events.

Lifetime needs care. The window may be destroyed before the player, so I hold it through a weak pointer. In the destructor, if the window still exists, I disconnect my handlers by data and remove the weak pointer before the view is destroyed. The header also needs the members, the two declarations and a forward typedef for GdkEvent.

The test should find the web view among the toplevels, grab focus into it, and ask the page for document.visibilityState and whether devicePixelRatio has collapsed. It should record this when shown, after minimise, after restore, and under a popup window covering the whole screen, then again once the cover is gone. It should expect "hidden" while minimised or covered, "visible" again right after, the page drawn at full ratio, and focus the same before and after.